The test module writer can only produce speed, tempo, jump and break effects, so generated test songs cannot contain pitch slides. Add portamento up and down events that encode correctly for each format family. That lets tests and fuzz seeds exercise the players' slide handling.

Today ProtrackerEffect and ScreamEffect translate a ModuleEvent's effect into a format-specific effect number and parameter. They cover only kSpeed, kTempo, kJump and kBreak. The enum is gaining kPortaUp and kPortaDown, so both switches need cases for them. Otherwise those events fall through and are written with whatever effect and parameter the caller started with. For the Protracker-style encoding, porta up is 0x01 and porta down is 0x02. For the Scream-style numbering, where letters count from 1 (the existing mapping has jump as 2 and break as 3), down is E = 5 and up is F = 6. The header comment already records that pairing as IT/S3M Fxx/Exx.

The parameter goes through unchanged. There is no clamping as kTempo has, and no BCD conversion as kBreak has, because a slide amount is a plain byte. Callers have to keep it within range themselves. A test should build a song with slides in each format and check the effect bytes that come out. Ideally it should also check that the decoded pitch actually moves the right way, since an up/down swap in one family would be easy to miss otherwise.